Undo does not give the calculation log back exactly as it was. A log line that holds a bare CR comes back split into several lines. Every step also stores a full copy of the whole log, which gets costly with long logs. Undo should restore each step's log line for line and byte for byte, even after the log text has been replaced, without copying the whole log at every step.

Today an undo slot is a TPointFileRecords. StartOperation stores LogText(), the lines joined with CR LF, and Undo feeds that back through SetLogText, which splits at CR LF, CR or LF. So a stored line like "CIRCLE: 1\rRadius: 2\r" returns as three lines. On top of that, each step copies the full log.

Between steps the log only grows: lines are added, or an open last line is continued. The underscore line that StartOperation writes may itself continue that open line. So a step only needs the number of lines and the text of the last line. Undo then resizes the log and puts that last line back. No joining or splitting happens, so CRs survive. The one exception is SetLogText, which replaces the log while steps may still count on its first lines. Before it clears the log, it must give each stored step an optional whole copy of its lines: min(LogLines, Log.size()) of them, with the last one set back to the saved text. To make this fit, I split the six lists out into a TRecordLists base so that Slot can carry just these log fields. The aggregate initialisation in the test helper that builds TPointFileRecords then needs an extra set of braces. Tests should check, at a large and a small undo capacity, that each undo gives back the exact text and lines. They should also cover an empty log left open after Reset, and steps taken before SetLogText.